The walk counter reports only list entries read toward the point where the database builds its compact adjacency. A walk that looks up many nodes with empty or short lists pays a probe for each lookup, but that cost is never counted. Repeated small walks over sparse parts of the graph can keep paying per-lookup costs without ever triggering the build that would remove them. The reported figure should count every read that the compact form's dense numbering spares.

Today `Counter` keeps `entries_read_` and adds `list.entries().size()` in `each_entry`, but only after the `if (!list) return;` check. So a lookup that finds no list adds nothing, and one that finds a short list adds only its few entries. The path that only measures list lengths on the final depth adds nothing for the lookups themselves. `count_pattern_walks` then passes `entries_read()` to `db.compact_adjacency_after`. The database is moving to a model where a build is due once the reported reads, meaning list entries plus node and list lookups, equal about half of what a build reads. Under that model the counter undercounts: each lookup is a hash probe that the compact form's dense numbers avoid.

I plan to rename the counter to `reads_`, with accessor `reads()`, so its name matches its new meaning. In `each_entry` I increment it once per call, before the null check, so empty lists count. I also add one per node in the final-depth length path. That node looks up two lists in the undirected case, but I count it as a single read, because the point is a rough cost figure, not an exact one. Splitting lookups and entries into two separate counters would add plumbing for no benefit, since the database only wants their sum. The other walkers probably need the same fix, counting one probe per frontier node and one per key lookup.

A test should check that walks over nodes with no lists still move the count toward the build threshold. It should also check that the caller passes `reads()` to `compact_adjacency_after`.